Fitting the proportional power-type curves, A·e^(B·x), A·x^B and A·(ln|x|)^B, is slow and unreliable on noisy data. With A eliminated in closed form, the general search over B creeps along for many iterations and can stop short of the true minimum. These fits should converge quickly and reliably to the least-squares optimum, including on scattered measurements. The other curve types must keep their present behaviour. Where the faster route cannot proceed, the fit must still succeed the way it does today rather than fail.

Today `nichtlinear` handles a proportional curve in two steps. It first builds a projected `Problem` in which p[0] is solved in closed form from the remaining parameters, and runs `minimieren` over those. It then takes `s.faktor` as the start for p[0` and runs `minimieren` on the full problem. For the three one-parameter power forms, the projected search has only B left. It is a Gauss-Newton-type method, and it drops the second-order residual terms. Those terms are exactly what matters when the residuals stay large, as they do on noisy data, so the iteration crawls.

These curves have a property I can use. If h = u(x)^B, then dh/dB = h·ln u and d²h/dB² = h·(ln u)² = (dh)²/h. The exact second derivative therefore comes free from the value and first derivative the curve already provides. The projected objective is f(B) = Σy² − P²/Q, with P = Σh·y and Q = Σh², so I can differentiate it twice analytically and run a true one-dimensional Newton search in B. Newton converges in a handful of steps where the current search does not. I would rather add this as a separate routine that tries first than change `minimieren`, because `minimieren` serves every curve and has no general access to second derivatives.

To get h and dh I build a "raw" `Problem` with p[0] fixed at 1, y set to zero and no projection. Its residual is then h itself, and the Jacobian column for the single remaining parameter is probably dh/dB. I need to confirm that `auswerten` lays out `J` that way when `rest` has one element. The real y is passed in separately. Each evaluation yields c = P/Q as the best A, the true sum of squares, and f' and f''. After that the search is the usual one: step −f'/f'', halve it up to 30 times until f does not increase, stop when the step falls below 1e-10·|B| + 1e-20, and give up after 100 iterations.

The edge cases all lead back to the existing path rather than failing. These include a non-positive f'' (no curvature), no accepted step after halving, Q ≤ 0, and non-finite values. In each case the routine returns false and `minimieren` on the projected problem runs exactly as before. Where h is zero I set d²h to zero to avoid the division; dh is zero there too, so that is the right limit. Whatever B and factor come out, the full `minimieren(pr, v, s)` still refines them, so the Newton result only needs to be a good start. The existing fallback to the start values when that refinement fails stays in place.

Beyond this file, `KQKurve` needs a flag, `potenzInB`, that marks the curves where the (dh)²/h identity holds, and the Newton path runs only when the flag is set and exactly one parameter remains. In `modellKurve` I set the flag from `proportionalInA()`, on the understanding that the proportional models are exactly e^(Bx), x^B and (ln|x|)^B. That mapping is worth double-checking against the model definitions, because a proportional model of another form would be handed a wrong second derivative.

Tests should pin down several things. Noisy data from each of the three forms should produce the same A and B as the general search but reach them reliably, and exact data should recover its parameters. A case where f'' is not positive at the start should still produce a fit through the fallback. Curves without the flag should be unaffected.